Right now the presenter asks the X server whether a window manager is running every time it updates a window, restacks, activates a window or brings one forward. Each of those checks costs a round trip, and window updates happen constantly. The answer should come from somewhere kept current instead. It still has to follow a manager starting or quitting while the program runs, so forms get handled correctly both with a manager and without one.

Today UpdateWindow, RestackLocked, Activated, BringForwardOver and StandOver each call HasWindowManager on the presenter's display. That function probably reads _NET_SUPPORTING_WM_CHECK from the server, so the hottest path pays a synchronous round trip. The input connection already selects PropertyChangeMask on the root window and watches _NET_WORKAREA, _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP to feed the workArea hook. The cheap fix is to use that same watch: intern _NET_SUPPORTING_WM_CHECK as well, and when it changes on the root, call a new manager hook with HasWindowManager(d). The presenter stores that value in an atomic, and its callers read the atomic.

I prefer this to caching the answer on the presenter's side with some expiry, because the root's property notifications already say exactly when the answer changes. Timing is the edge case. The presenter has to read the initial value only after X11Input::Open has selected the events and synced, so a change between the read and the first notification can't be lost. A late notification just stores the current truth again. The hook runs on the input thread, which is why the flag is std::atomic<bool>. The hook also has to be optional, so Run checks m_hooks.manager before calling it.

While I'm here, Watch has no remaining callers and only Forget is left besides WatchLocked, so I'll drop Watch and fix the header comment to match. A test should start without a manager, set _NET_SUPPORTING_WM_CHECK on the root, and check that forms switch to managed handling. It should then delete the property and check that they go back.